The CpuUsageMeter header breaks the declarations of Stop and EndThread across two lines, but each fits on one line within the project's wider column limit. The sources should follow one consistent layout, so the header reads like the rest of the reformatted code.

The header declares Stop(std::chrono::milliseconds grace, const ShowMessage& showMessage) and the private EndThread(std::chrono::milliseconds grace, const ShowMessage* showMessage) with the second parameter wrapped onto its own line. That wrap looks like the output of an older, narrower column limit. The matching definitions in the implementation file are being joined to one line too, and the test file is rewrapped at a narrower width and has its includes reordered. So this is a formatter pass across the project, and the header must match it.

The work is purely whitespace. Signatures, const-ness, pointer versus reference, and the comments above both functions stay exactly as they are. I am joining each declaration to a single line rather than hand-aligning it, because that is what the formatter would produce and leaves nothing to fight later. There is no behavior to test. A clean build and an unchanged test run are enough, and probably a formatter check should report the header as clean.